The PSG renderer is slower than it needs to be. For every line, each of the four dividers either runs the full sub-step walk whenever it expires, or works out again whether it expires at all. Yet in the usual case a tone or noise divider expires at most once per line. And when no divider changes anything audible, the whole run could be a single level. I want per-line rendering to cost less in these common cases. The output samples and the divider, channel and noise-register state must stay bit-for-bit what they are today.

Today psg_run calls psg_divider_mask four times per line. That function multiplies d by substeps to get the line's units. If a running divider would fall below 1, it hands off to psg_divider_step. Otherwise it subtracts the line's units from a running divider and returns an all-on or all-off mask. psg_divider_step is general. It works out the first sub-step that expires (sub-step j ends at counter - (j + 1) * d), toggles the output through its expire lambda, and loops for further expiries, so any line with an expiry pays for that walk. There is also no shortcut for a run where nothing heard changes: every line is still processed.

The common expiring line has exactly one expiry, when the reload outlasts the rest of the line, meaning counter + reload - UNITS_PER_LINE is at least 1. In that case the mask splits in two. Sub-steps before held = (counter - 1) / d keep the old output, and the rest carry the new one. A line has 2 or 3 samples, so substeps is 8 or 12, and d is UNITS_PER_LINE / 8 or / 12. Writing the division with those constants lets the compiler avoid a real divide. I'll pin the 2-or-3-sample assumption with a static_assert. I still need to confirm that psg_units_per_substep really returns exactly those two values, because otherwise held would be wrong.

I'll put this in psg_divider_expiry. It takes the fast path only when counter >= 1, reload > d, reload <= INT32_MAX and the single-expiry condition holds. Otherwise it falls back to psg_divider_step, so the odd cases keep their present behaviour. The toggle-and-shift logic has to be shared exactly, including seeding a zero noise register with 1 and the white versus periodic feedback. So I'll lift it out of the lambda into a plain psg_expire and have both paths call it.

For the no-expiry test in psg_run, I'd rather not recompute d * substeps per divider per line. psg_run already keeps per-divider limit and units. A line with c[i] > limit[i] just subtracts units[i] and returns the whole-line output, read from the channel bit or from noise bit 0x4000. Anything else goes to psg_divider_expiry. When every limit is INT64_MIN, c[i] > limit[i] holds for every divider on every line. In that case I'll fill psg_buffer from s0 to the run's end with the held level and skip the loop. I should check that the counters really need no advance there, which is probably true if INT64_MIN marks a stopped divider whose units are zero. The `all` mask moves above the loop, since both the steady path and the later same-output check use it.

Edges to watch. With counter exactly 1, held is 0, so the whole mask carries the new output. When counter + reload - UNITS_PER_LINE equals exactly 1, the divider sits right at the threshold and must not expire again this line. For noise, the register only shifts when the toggled bit rises, and what is heard is the register bit, not the divider bit. A very large counter or reload, beyond INT32_MAX, must fall back rather than truncate in the uint32_t cast.

A test should drive random counters, reloads, noise states and white/periodic modes through both 8 and 12 sub-step lines. It should compare the mask, counter, channel and noise against psg_divider_step directly. It should also check whole-run output against the old per-line path, including a run with every divider stopped, where the buffer must hold one constant level over exactly the run's samples.